The command line can now also turn an image's normal map into a second sheet, but the window app cannot. When saving a strip there, the normal map next to the opened picture should be turned the same way, so both tools give matching output.

Today ShowPicture keeps only the decoded image in state_.CurrentImage. Rotate then replaces it with the built strip and stores made->plan, so at save time nothing is left that says which file was opened, how big it was, or which strip options produced the current strip. The save path therefore cannot find the normal map, whose name is the opened path with a suffix before the extension, and cannot rebuild it to match. So I record the path and the original width and height when a picture opens successfully. Once Rotate succeeds, I also store the options it actually used. Reading CurrentStripOptions again at save time would pick up any settings the user changed since building, and the two sheets would then disagree.

ResetAppState has to clear the stored strip options. Whether the opened path and size need clearing there too still needs a look. The stored size probably lets the save step refuse a normal map whose dimensions differ from the picture. A test should open an image, build a strip, change the settings, then save. It should check that the normal sheet follows the stored options, and that a normal map of a different size is refused.